The test screen's live-acceleration rows (LbAccelerata1 to LbAccelerata8) are listed by hand in several places, and the time-since-start helpers are defined separately in two source files, with slightly different bodies. I want one shared definition of each, so the copies cannot drift apart and the screen keeps behaving as it does now.

Today resetLiveRows loops over a brace list of the eight labels. paintLiveRow builds its own C array and indexes it with numAccelerate - 1, with no bounds check. VERIFICA_ESITO clears valoriopa up to kCleaningRun, then in a separate loop blanks a hard-coded set of three rows. wholeSecondsSince lives in anonymous namespaces in two .cpp files: one computes it through msSince, the other inlines the subtraction. They agree today, but nothing keeps them in step.

I'll give TFORMDISPLAYGASAUTO a const member that returns a std::array of the eight row pointers. It needs ui, so a free helper won't do. I'll also move msSince and wholeSecondsSince into the class as private statics. An anonymous namespace can't span the several source files that implement this class. The header then needs <array> and a forward declaration of LbStaticText.

paintLiveRow will use at(), so a numAccelerate outside 1 to 8 throws instead of reading past the array. The cleaning reset will index the same rows by the kCleaningRun loop variable. That is only right if kCleaningRun is at most 8, and probably it is 3, matching the old three rows; I'll check. I'll also drop the orphaned comment about the screen's inputs above the show helper. Tests should confirm that captions and colours are unchanged, for example that ACCELERATA2 still shows "2.50" in a whole-test run.